Each output format is described in three separate places today. There is the table of names that -f takes, there is a switch that picks how record names are made, and there is another switch in write_alignment that writes the header, the records and the footer. Adding or changing a format means editing all three and keeping them in step. Other code, such as the parts that pick file names, has no single place to learn a format's file extension. I want one authoritative description per format, visible outside this file. Output, parsing and the listing of names must stay exactly as they are now.

Right now this file keeps a private kFormats table that pairs each name with an out_format. name_of walks that table. rule_of is a switch that maps formats to a file-local name_rule. default_layout and phylip get whole. fasta and pir get record, or newick under safe_names. nexus gets nexus, and everything else falls through to newick. write_alignment has its own switch. default_layout and phylip go through trimmed_writer, with phylip adding a header of counts. clustal goes to write_clustal. The PHYLIP variants and paml write a counts line. nexus writes its header after guessing the alphabet. All of the kept-column formats then run through kept_formatter, and nexus writes its END block afterward. Nothing records a file extension.

The cause is plain scattering: a format's facts live in three spots, and the default branches hide any omission. A format added to the enum but left out of a switch silently becomes newick-named and headerless. I also want callers outside this file to read the format's extension and name rule. That calls for a public row type, out_format_row, declared in the header alongside name_rule, holding the format, its -f name, its extension, its name rule and a write function pointer. out_format_table returns a span over the rows, and out_format_row_of looks a row up by format.

I could keep the switch in write_alignment and only move the names and extensions into a table. But that leaves the writing logic as the one fact still held apart from the rest. A function pointer per row keeps every fact in one place. To avoid nine near-duplicate functions, I template them. write_layout<phylip> covers the two old layouts. write_kept<f> covers fasta, the PHYLIP variants, nexus, paml and pir, with compile-time branches on f for the nexus header, the counts line and the nexus footer. A thin write_clustal_format adapts write_clustal to the common signature and ignores remove_cols and the pool, as the old call did. The table stays constexpr, since the pointers are to functions.

The details have to match exactly. The old kept path wrote the count from kept, a size_t cast of n_gt_target. The new code stringifies n_gt_target directly, which prints the same digits for any non-negative value. fasta and pir write no counts line, and neither does nexus, since it has its own header. The safe_names rule now lives in rule_of. A row marked record becomes newick when safe_names is set, and any other rule passes through untouched. That matches the old switch: fasta and pir are the only record rows. out_format_row_of falls back to the first row for an unknown value, which is the default layout. That is a change from the old write switch, whose default case still went through kept_formatter. It only matters for out-of-range enum values, which parse_out_format never yields.

The row order must be the old order, because out_format_names builds the help list from it. parse_out_format and out_format_names just iterate the rows. The header needs span included. name_rule moves out of this file's anonymous namespace into the header, so no other definition of it may remain. Callers that wanted extensions can now use the table, though that wiring probably belongs to other files and still needs a look.

Tests should write one small alignment in every format and compare it byte for byte with the old output, including the nexus DATATYPE guess and the PHYLIP and paml counts lines. They should check that every enum value has exactly one row, that parse_out_format round-trips every name, and that out_format_names keeps its order. They should also cover fasta and pir names with and without safe_names.